The editor pages repeat the same layout arithmetic in every section and value row. A section is placed by its bar's top edge, while every row after it works from baselines. Each caller has to draw the column heads itself when the section is open, and build each value row by hand from its clause, symbol, explanation and field. Section placement and ordinary rows should follow one baseline convention and come from shared helpers, so pages stay consistent and shorter.

Today NAD_Draw_Editor_Section takes the bar's top. It fills x 4 to 382 from top to top + 19, puts the check box at x 26, top + 13, and returns that baseline. The caller then has to check the open flag and call NAD_Draw_Editor_Column_Heads itself. Every page therefore converts between a top edge and a baseline and repeats the open check. I'll make the section take the check box baseline y directly. The bar then runs from y - 13 to y + 6, which keeps the same 19-pixel band relative to the box. When *open is set, the section draws the column heads and returns the first row's baseline; otherwise it returns y. The header comment gets the placement rule: the first section of a page sits at 20, a following one at the running y + 30.

A value row is the clause in the row font at height 18, the explanation in the small font, the symbol at x 67 and the field at x 136. I'll fold that into one helper that returns y + 18. The symbol is skipped when the letter is empty (Has_Text). A text-only row covers clause headings and extra explanation lines. Every caller of the section function passes a top edge today, so each one has to move to a baseline, and those callers probably still drop their own column-head calls. A test should check the bar rectangle for a given y, that the return value differs between open and closed, and that each row advances by 18.